When every entry is free, the joint search over smoothing parameters and family shape starts from whatever shape the family value carries. For Tweedie, a user-supplied phi far from the data (say 1e-3 or 50 when the true dispersion is near 0.6) makes the outer Newton start badly. It then wastes iterations or risks poor convergence. The search should start phi near a data-driven estimate from a quick fit, with rho and p left where they were. That makes the result insensitive to the starting phi the user picks.

Today, when all entries are free, ShapeStrategy::minimise hands score_->initial_vector() straight to outer_newton. initial_vector is zeros for the rho entries followed by the family's shape_coordinates, so Tweedie's log phi is whatever the caller put in. The inner fit does not depend on phi, so a pilot fit at that vector already yields mu, and the Pearson statistic divided by residual degrees of freedom is a cheap, standard dispersion estimate. I want ShapeAwareScore to expose a start_vector that, for families able to refine their start, runs inner_fit_at at initial_vector and asks the family for a refined value. That ability is detected by a FitStartFamily concept requiring start_from_fit(y, w, mu, residual_df). Its shape coordinates then overwrite the shape slots. Families without the hook get initial_vector unchanged. Putting the estimate on the family, not in the score, keeps Tweedie-specific formulas out of the generic code.

Edge cases: if the pilot fails or is not converged, I return initial_vector and let the real evaluation meet the failure. residual_df is n minus the number of coefficients. The Tweedie side falls back to itself when residual_df is not positive or the estimate is not positive finite. Since the fit at the refined start equals the pilot fit, I offer the pilot to best_ with an infinite value, so the first evaluation warm-starts from it. This needs <limits>. The fixed-rho path stays on initial_vector.

The test should check that, across phi_start values, start_vector keeps the rho entry at 0, keeps p, and puts exp(log phi) near the simulated 0.6. It should also check the Pearson sum against a plain loop of pows.